Every refresh of the segmented tab strip invalidates each row's geometry, even when the row's title and look are unchanged. That forces needless relayout of the strip on routine refreshes. Rows should be re-measured only when their title or style actually changes.

Right now `styleRow` builds a style sheet string and applies it only when it differs from the row box's current sheet. It already compares the button text before setting it. But it then calls `row.box->updateGeometry()` unconditionally. So every refresh of every tab posts a layout invalidation for the row and probably makes the strip re-measure everything, even when nothing visible changed. The comment explains why the call exists: the strip measures rows at once and needs a fresh size hint. That need only arises when the title or the sheet, and with it the padding and font, changed.

I'll track a local `resized` flag. I set it in the style sheet branch, where the icon is also refreshed, and in the text branch, which I turn into a block. Then I call `updateGeometry` only if the flag is set. The contents margins stay set every time; that call is cheap and probably handles its own invalidation. I'll reword the comment to match.

A test should check that a dirty flag toggle, which changes the title by its trailing asterisk, still resizes the row. It should also check that a refresh with no changes leaves the strip's layout untouched.